When someone uses the debug console to read the queue at the server ("queueapi getqueue"), the request runs on the queue service's own thread and blocks it. If the server never answers, queue messages pile up behind the console's request, and the console has no bounded wait. The queue service should keep handling its messages while the console waits. The console's read should give up after a configurable total time-out and answer with a clear "get queue failed: ..." message. The timeout needs to be settable from a test.

Today `debugGetQueue` returns a plain string. It does the HTTP request right there, on whichever thread calls it, and for the debug console that is the queue service's thread. So a stalled server holds up every later queue message until the transfer ends. I don't see any per-request limit for that debug path. The loader header already notes that `debugGetQueue` blocks its caller, which is exactly the problem.

I want to split the query into two parts. The quick part checks the words and builds the request on the service thread. It then returns a `Service::DebugAnswer` whose `work` performs the request on the console's thread. The framework side is gaining `debugQuery` and a `DebugAnswer` with a work function, so this fits that shape instead of spinning up an ad hoc thread inside the loader. The work must own copies of everything it uses, because the loader's state may change while it runs. The time-out becomes a total limit read from an atomic. It defaults to `kDebugRequestTimeout` and can be changed through `setDebugRequestTimeout` from any thread. A transfer failure answers "get queue failed: ...".

To reach the loader, the test fixture needs to keep a `shared_ptr` to the `VelmoQueueWindowLoader` it hands to `QueueBus`. The test sets a 1 s time-out and scripts the server to hold the GET queue. It runs the console query through `std::async`, waits until the server holds the request, and sends another queue message. That message must complete while the console is still waiting. Finally, the console must finish within a safety bound, and it must answer exactly "get queue failed: no answer within 1 s\n". If it doesn't finish in time, the test releases the server so it does not hang.